The sources no longer match the project's formatting style: argument wrapping, line breaks and trailing-comment spacing differ from what the formatter now produces. Reformat this test file, and the others, so a formatting check passes cleanly, without changing any behaviour.

This test file builds a table of `DriverCase` entries and feeds it to `INSTANTIATE_TEST_SUITE_P`. Most entries fit on one line. The `away_brakes` entry does not: its name, start velocity, heading and accel sit on one line and the expected vector wraps onto the next. Under the current formatter rules, an argument list that has to wrap probably goes one argument per line, not packed. The other files being reformatted in the same pass show a wider column limit and single-space trailing comments, so this looks like one project-wide run of the formatter. It is not a hand edit.

I will apply exactly what the formatter emits, so `away_brakes` gets one argument per line. I will not reorder or shorten anything to make it fit. The expected value stays the same arithmetic: a heading rotated by `-2.0f * 0.4f * kDt`, scaled by `2.0f - 4.0f * kDt`. `rest_snaps` and `cruising` stay as they are. Nothing needs a new test. The existing cases should build and pass unchanged, and rerunning the formatter should give no further changes.